The installer test checks that Sondrel.exe and the other files land in the install folder. It does not check whether the installed program still carries the exception reporter's options block. That block can be lost without anyone noticing, and then the installed program runs without its reporter. The test should fail when the block is missing.

The check I need already exists, but only as a file-local helper, HasResourceBlock, in the child-preparation test file. It loads the program as a data file and looks for an "ERDATA" resource of type 10. Child() uses it together with the byte trailer check to decide whether the built child has debug data. If it has none, Child() appends a trailer. The installer test lives in another file and can't reach that helper. I could copy it there, but then two copies of the same resource lookup would drift apart.

So I'll move the body unchanged into the shared test helpers next to ProgramFolder(), inside sondrel::test. I'll give it a clearer name, HasReportOptionsBlock, and add a header comment saying what the block means. Child() will call the shared function, and its behaviour stays identical. If the library fails to load, the function returns false, which is the right answer for a missing file. The installer test then asserts the block is present on the installed Sondrel.exe, with a message that names the consequence: the installed program runs without its reporter.